The skewed biquad chain's steady loop, which handles two samples per pass, only builds when the number of filling steps is even. A configuration with an odd fill length fails to compile instead of simply running. Its comment also describes a Stride 2 that the code rejects. When state is kept on the stack, every pass also stores and reloads a full row of outputs per vector, a row that could be recomputed. I want the chain to accept either fill parity, produce the same output as before, cost less memory traffic, and have comments that say what the loop really does.

Today `pair(t)` computes steps t and t + 1 for every vector. It keeps separate `oA`/`oB` arrays and two running neighbours, `lastP` and `lastA`. Step t reads the kPrev row for the previous outputs. The function writes kPrev back from `oB` at the end of each vector. Because pairs must start on an even step so their ring entries sit side by side, a `static_assert(kLast % 2 == 0)` guards the fill length. After filling, the loop pairs while `t + 1 < n` and then handles at most one trailing step. The comment above the pair code speaks of "Stride 2", but the struct asserts `Stride == 1`, so that description is simply wrong.

The parity restriction is the real limitation. I don't want to drop the even-step requirement, because `ScheduleCrossFade2` and the out/ring stores rely on t being even. So I'll align instead. After the masked fill I run single `Steady` steps until t is even, pair while a whole pair fits in n, and then run single steps for the rest. That replaces the static_assert with a short loop. When kLast is already even the alignment loop does nothing, so the even case behaves as before. When n is too small for any pair, the `t + 2 <= n` guard skips `toWork`/`fromWork` entirely.

While restructuring, I'll write the two steps as a small inner loop over a step count (2) instead of duplicated A/B code. A `carry` array holds the previous vector's outputs at each step, and an `o[v][s]` array holds this vector's outputs. The biquad state rotates in registers through the inner loop. This is the same arithmetic as before. Step t + 1 used `xa`, `sx1`, `ya` and `sy1` as its history, which is exactly what the rotation produces. The carry starts at `tiny`. Only its last lane is shifted into lane 0, and the input overwrites that lane, so the starting value never matters. The old code seeded `lastA` from `lastP` for the same reason.

For the in-memory layout I'll drop the kPrev row from `work`, which shrinks it from 5 rows to 4. It can be dropped because a vector's outputs at step t − 1 are just `y1 + tiny`, so one addition replaces one store per vector per pair plus a load. `fromWork` must then rebuild `prev[0]` the same way, and `toWork` no longer stores it. The risky part is the last section's lane right after filling. There the masked steps may have left `prev` and `y1 + tiny` disagreeing, which is probably a masking detail I still need to confirm in `step`. That lane only feeds padding lanes, so outputs stay unchanged. I'll state this in a comment so no one relies on that lane later. The register path keeps loading and storing kPrev as before.

The pair's final stores stay where they were: the clipper ring, the level ring when the cabinet is on, and `out0`/`out1` at `t - kLast`. They now just read from `o[...][0]` and `o[...][1]`. I'll also fix the comment to say that step t + 1 depends on step t within a pair, only along each lane's recursion and from vector to vector.

A test should compare this against running `step` alone for every t. It should cover both 12 and 21 sections, both the in-memory and register-resident cases, an odd and an even fill length, and n of 0, 1, 2, 3 and a larger odd value. With those cases the alignment step, the trailing step and the skipped-pair path are all exercised. The outputs should match bit for bit, since the rebuilt previous outputs are the same additions as before.